The procedure-call statement classes are moving to a new home, and the call node now keeps its argument texts and its RETURNING_VALUES targets in the same shapes the parser fills. The engine test helper that builds fake calls still uses the old header and the old fields, so the debugger tests no longer build. The tests need to follow so they exercise the real structure.

The test helper Call creates a TTestCall at a given line and fills InputExpressions and OutputTargets straight from string lists, pulling in engine/DebugCallStatements.h. The procedural statement base now keeps its arguments in InputParams and its results as TDebugVariable pointers in OutputVariables, added through AddOutputVariable. It reports the target names through GetOutputTargets. So I switch the includes to DebugMiscStatements.h and DebugProceduralStatements.h, just as Debugger.cpp does, and assign the inputs to InputParams. For each output name I resolve a variable on the routine and add it.

The edge case is an output name the test never declared. Asserting would force every test to declare its targets up front. Instead I fall back to routine.Declare with DebugVariableKind::Local, so existing tests keep working unchanged. TTestCall probably now needs to derive from the new procedural statement class, and that still needs a look. A test should pin down that GetOutputTargets returns the names in the order given and that GetInputExpressions returns the inputs as passed.